In the read-only string grid, Tab today walks the cells but gets stuck at the last or first cell. Keyboard users can't leave the grid with Tab or Shift+Tab to reach the window's other controls. Tab should move along the cells and then out of the grid at either end, the same way the editable data grid does.

StringGrid is a QTableView, and it leaves Tab handling to the base class. Next and previous therefore behave as QTableView's defaults do, and keyboard users end up trapped in the grid. DataGrid is getting a shared helper, GridTab, for this. It classifies a key event into a step, works out the next cell, and moves focus out to the neighbouring control. I'd rather StringGrid use the same helper than copy DataGrid's own handling, so that both grids act alike. DataGrid's version also carries new-row logic that a read-only grid has no use for.

In StringGrid I'll override moveCursor so that MoveNext and MovePrevious go through GridTab::nextCell. They run along the rows and stop at either end. All other cursor actions still go to QTableView. Then keyPressEvent handles the ends. If GridTab::of reports NextCell or PreviousCell and moveCursor returns an invalid index, the grid calls GridTab::leave in that direction and accepts the event. Any other key falls through to the base class. focusInEvent also has to call GridTab::watchCtrlTab so that Ctrl+Tab leaves the grid from any cell. The class comment needs a line about this.

Tests should check several things. Tab from the last cell and Shift+Tab from the first cell move focus out of the grid. Tab in the middle moves one cell, wrapping to the next row. Arrow keys still behave as before. A grid with no rows probably leaves on the first Tab, because no current index means no next cell. I should check that hidden columns are skipped, which depends on GridTab::nextCell.